The BIN size of a Metrics record is computed by hand, separately from the code that writes it. The writer trusts that size and never checks bounds, so any drift between the two silently corrupts memory. Sizing and writing should not be able to disagree, and a mismatch should stop the process rather than write past the reserved buffer.

Today metrics_bin_size adds a fixed constant, kMetricsFixedBytes (five counts, the timeout tag, the name count and the ready byte). It adds 8 more when timeout is set, then 8 plus the length of each plugin name. write_metrics_bin reserves exactly that many bytes and walks the fields through a bin::Writer built from a bare pointer, which has no end. If a field is ever added to Metrics and only the writer learns about it, the writer runs off the end of the buffer. The dump writers elsewhere have the same problem with their hand-written size helpers.

I am moving the field walk into a template, write_metrics_fields, that takes any output type. I then drive it twice through one shared walk lambda. Once it runs with bin::Counter, which only adds up byte widths, to get the size. Once it runs with the bounded Writer, which now knows its end and aborts on overflow. The helpers bin::counted_size and bin::write_exact wrap those two passes, so metrics_bin_size and write_metrics_bin each shrink to a single call and the fixed constant goes away.

I considered keeping the constant and only adding a bounds check. That would still leave two descriptions of the same layout. The read side stays untouched. Tests should round-trip Metrics with and without a timeout, and with zero and several plugins, including empty names. They should check that metrics_bin_size equals the length of the written buffer and that the bytes match the old encoding.